The sources don't follow one consistent layout. Some one-line function bodies stay on one line and run past the column limit. Others are split over several lines even though they would fit on one. Long expressions wrap in places that don't match the rest of the code. I want the whole tree brought to one uniform style, so diffs and reviews aren't cluttered by incidental layout differences. Behaviour must not change.

In this file, CSafeXMLReader has a few accessors written on a single line. Examples are the name-taking overloads of getAttributeValue and getAttributeValueAsInt, which just forward findAttribute(name) to the index overload. The index overload of getAttributeValue holds its whole bounds-checked ternary on one long line. These lines run past the column limit the rest of the project uses. Other files show the opposite problem: short bodies spread over four lines, and argument lists wrapped at odd points. The root cause is that nothing enforces a layout, so each file reflects whoever wrote it.

The right move is to reformat every file mechanically in one sweep. Fixing these spots by hand would just let the drift come back. Here that means giving the forwarding accessors braced multi-line bodies and breaking the ternary before its nullptr branch. The condition must stay exactly as it is: idx >= 0 and idx below values.size(), with nullptr otherwise. Nothing in the file should change semantically. Existing tests are enough to confirm that, and a formatting check in the build would probably be the way to keep the style from drifting again.